Shops type their customers' mobiles the way their own country writes them: a trunk zero, a "00" exit prefix, blanks, hyphens, brackets. Today such a number given the address book's default country code is probably not stored as the one international number. The same mobile can then end up as two different strings, which breaks duplicate checks and can send to a wrong or foreign number. Such numbers should be read as the area code's country reads them and stored in international form, in layout 20 and in the strict default layout. The strict layout must still refuse blanks and hyphens.

A number without "+" gets the address book's DefaultAreaCode in front of it. As far as I can tell, the typed digits are not read as a national number first. A Swedish "0701234567" probably keeps its trunk zero behind "+46", and "0046…" may not be seen as the exit prefix at all. So one mobile typed two ways becomes two contacts. The fix belongs in one place that knows how the area code's country writes its numbers, and validation, import, the user page and the DNC export should all use it. The DNC side already needs the reverse step, from international back to national with a flag for foreign numbers. A single number-form routine is better than a separate prefix-strip in each place, because those would drift apart.

These are the rules I want the tests to pin down, run through engine->ContactInfo->Validate for layout 20 and through a CGenericContactInfo initialised with the default layout. A leading trunk zero is dropped only where the country uses one: Italy's "3123456789" and Singapore's "91234567" keep every digit. The "00" plus the same code collapses to that code. A US "(212) 555-0100" reads as a national number. A leading bracket under "+65" means a country code only when the digits are not a valid number of the area code's country, so "(44) 7700 900123" becomes "+447700900123" and "(65) 9123 4567" stays Singaporean. Letters are not digits in either layout. In "0701ABC" only "0701" counts, and since that is no valid Swedish number, layout 20 keeps the zero and gives "+460701".

The strict layout has to keep its own rules. Blanks, hyphens and brackets still make it fail with "Mobile phone number is invalid!", and Validate returns 0. Plain national digits pass, and the stored value matches what the lenient layout stores. Each case sets engine->DefaultAreaCode and runs under SCOPED_TRACE, so a failure names its area code and the typed number.